Wiki output drops hyperlinks. A cell that carries links comes out as its plain text, so a converted table loses every link the spreadsheet had. I want links written in each wiki dialect's own markup, set in section Param: link_form gives the markup, with %u for the URL, %t for the link text and %% for a literal percent sign. link_pct lists the characters that must be percent-encoded in the URL. Blanks and controls are always encoded. The link text still gets the usual replacements. A link with a disallowed scheme, or one out of order, comes out as plain text. With no link_form, output is unchanged.

Today the wiki writer runs each cell's text through Cell_char_conv, which applies the replacement entries position by position and then wraps the marked "all" entries around the result. It never looks at a cell's links and link_no, so any links attached to a cell are lost. The HTML writer is getting an anchor form behind link_yn at the same time. The wiki side needs the matching behaviour, with the markup left to the user because MediaWiki, DokuWiki and GFM each write links differently. That is why I'm adding the keys link_form and link_pct, not fixed templates.

The text has to be split into spans: plain text before a link, the link's own characters, and plain text after. The replace step runs over each span but stays keyed to the whole text. This way a match that starts inside a span and runs past its end behaves exactly as before, and the wrap marks still apply once around the whole cell. If I converted each span as its own string instead, wrap entries would enclose pieces rather than the cell, and matches across span edges would change. The "entries" case checks this: "|" becomes "&#124;" inside the link text, while the "all" entry on "!" puts "~" around the whole cell, outside the link markup. The URL takes no replacements, only percent-encoding of blanks, controls and the link_pct characters. The cases check that "]" and "|" become %5D and %7C, and that "(" and ")" become %28 and %29.

The edge cases the test pins down are these. With an empty link_form the text comes out alone. Two links with plain text between them each get their own markup. In the form string, "%%" gives "%" and "%t" and "%u" are filled in. An unknown "%x" and a trailing lone "%" pass through unchanged. Scheme checks ignore case, so "JAVASCRIPT:" gives the text alone, and so does "file:". Links are used as stored, neither sorted nor clipped. If a link starts before the previous accepted one ends, it is dropped and its characters come out as plain text. The test fills the links array directly with calloc and wcsdup, so I never rely on the reader's ordering.

Beyond the writer itself, the two keys need entries in wiki_keys, and WIKI_KEY_COUNT must grow to match. The key-list comment needs updating too. Neither name contains another key's name as a prefix, because the reader finds keys by prefix. The test is one table of cases: each sets cell_sep to "|", link_form, link_pct and the entries, builds a 1×1 table, attaches the links and compares Make() exactly. Each case carries an id so a failure names the dialect or edge it broke.